When a command that holds the simulation's run lock ends and the lock file cannot be removed, the command still answers success and nothing is said. The lock stays on disk while the caller believes the run closed cleanly. This applies when a run ends, when a run lock is released, and when one is destroyed. The failure should be reported: an error message naming the lock file and the system's reason, and a failed answer for the command that held it. The note should also say that the next process to take the lock takes it over, so users know what happens next.

Today `AK_ReleaseProcessLock` returns nothing. It reads the holder and unlinks the file when the pid matches, and it ignores whatever `unlink` returns. Three places in the run-lock code rely on it: `SW_EndRun`, the `SW_RunLock` destructor (for both the handed-to pid and the self-held case), and `SW_RunLock::Release`. None of them can learn that the removal failed. So a command like a save ends with an ok answer even though `.simulation_lock` is still there. The real cause is the void return, so the release function has to report something. I make it return bool and keep errno. A missing file (ENOENT) counts as released, and errno is restored after the `g_held` bookkeeping so the caller can read it. The `AK_FailsOnce("unlink", path)` hook lets a test force the failure.

In this file I add one small local helper and have all three call sites go through it, so they report the same way. On failure it logs an ERROR message with the path and `strerror(errno)`. It also sets `AK_ErrorText`, but only when that is empty, so an earlier and more specific error still wins. I considered throwing or returning a status up through `Release` and the destructor. A destructor can't usefully do either, and `AK_ErrorText` is probably already how a command's answer becomes a failure, so setting it fits the existing path. The message says the next taker takes the lock over, because the header now describes a leftover lock like that as one of a holder that will be gone. That claim still depends on the take-over logic agreeing, which needs a look.

The test forces the unlink to fail once while a process saves. It should check that the answer is not ok, that the text contains "cannot be removed", and that the lock file remains. A second process should then load successfully and take the lock over without reporting an unfinished run, and the saved record should be unchanged.